The e-mail sender cannot talk to submission servers that offer AUTH only after STARTTLS. With a plain connection it never upgrades, so login fails or the password would go out unencrypted. It should upgrade whenever the server offers STARTTLS, check the certificate, and then log in. This needs test coverage against a real server.

Right now, without FullSSL, TSMTPSend::Login sends EHLO (or HELO), reads the extension list, and goes straight to AUTH. STARTTLS is never used, even when offered. I'll move the greeting into its own step. Then, when FullSSL is off and the server lists STARTTLS, I'll send STARTTLS, expect 220, and do the TLS handshake with the same certificate checks as HTTPS. After that I'll greet again, because the capabilities from before the upgrade no longer count. A refusal or a bad certificate ends the login before any password goes out. If input is still buffered at the moment of the handshake, it arrived in the clear and must not be read as if it came over TLS. That needs a way to ask the socket whether it holds unread input. All the per-login flags, including the new upgrade flag, reset at the start of each login.

The test peer must be able to offer STARTTLS and advertise AUTH only after the upgrade. That means a new starttls option on SmtpServer and a per-message record of whether the message came over an upgraded connection. The tests should pin down four things. Two messages arrive over a single connection. EHLO appears twice on the wire, STARTTLS once between the two, and AUTH once after the second EHLO. A certificate from an untrusted authority fails the greeting before the password is sent. A server that does not offer STARTTLS is never asked for it.